tesselctl is awkward with more than one mouse and in scripts. It always acts on the first attached Korvid Tessel, with no way to pick another. Its output is only human-readable text. Options are accepted only before the command, so `show --simulated` fails. Polling is set and shown as the mouse's raw code (8, 2, 1) instead of Hz. I'd like a way to choose the mouse by its number in `list` or by its hidraw node, a `--json` output for `show` and `list`, options in any position, and `-h` and `--version`. `set polling` should take 125, 500 or 1000 while still accepting the old codes. `show` should also print the current stage.

Today the header hard-codes kMinDpi as 100 and kMaxDpi as 6475, and the Command struct only knows the action, whether to simulate, and the per-action values. ParseArguments walks the leading arguments that start with "--", accepting only --simulated and --help, and then treats the rest as command words. So any option after the command is taken as a word and fails. On the real-mouse path, main enumerates the Tessels and always opens nodes.front(). `list` formats the location itself with snprintf. The Readout has no stage, and FormatReadout prints "Polling rate code: 2".

The parser loop needs rewriting rather than extending. I'll collect the words and the options in a single pass over every argument, so options can stand anywhere. "--" ends option parsing, and anything starting with '-' followed by a digit stays a word. That way a negative number still reaches ParseDpi and gets its proper range message instead of "unknown option". --device takes its value either as the next argument or as --device=. A bare --device at the end is a usage error naming what it wants. -h and --help set Help, --version sets a new Action::Version, and VersionText supplies the text. --json makes sense only for Show and List, so combining it with a setter like `set polling 500` should be refused rather than silently ignored. The DPI bounds should come from kTesselMinDpi and kTesselMaxDpi in protocol/Settings.h, so the tool and the protocol layer cannot drift apart.

For polling I want PollingCodeToHz and PollingHzToCode as one mapping shared by the parser and the output. The codes 8, 2 and 1 become 125, 500 and 1000 Hz, and other values give 0. The parser tries Hz first. If that fails and the value is 8, 2 or 1, it takes it as a raw code. The two sets don't overlap, so existing scripts keep working, while 250 or 4 are still refused. In the readout, an unknown code should print as "unknown (code N)" rather than "0 Hz".

Device choice goes into SelectDevice over the node list in list order. An empty name picks the first node, a number counts from 1, and anything else must match a node path. It returns -1 with a one-line error for 0, for a number past the end (saying how many Tessels are attached), for an unknown node, and for an empty list ("no Korvid Tessel attached").

JSON output needs a MouseIdentity: node, a default name "Korvid Tessel", and location. FormatLocation moves the "0x%08X" formatting out of main. FormatJson prints one line per mouse, or the identity plus "error" when a mouse couldn't be read. That case is why I'm pulling the reads into ReadReadout with a `what` description: `list --json` has to read each mouse and keep going when one fails. Node strings must be JSON-escaped. Run gains a defaulted MouseIdentity parameter so existing callers still compile, and SimulatedMouseIdentity names the simulated mouse consistently. The real-mouse enumeration and opening in main probably belongs in its own unit, so main can stay a dispatcher.

The tests should cover options in every position and both --device spellings, -h after the command, --version, and a dangling --device. They should check Hz and legacy codes both mapping correctly while 4 and 250 are refused, and every SelectDevice branch with its error text. Finally, the exact readout text (including "Polling rate: 500 Hz" and the stage line) and a FormatJson line with a quote in the node.